At program exit, the print manager's threads can still be running while the supported libusb device list (and the pack cache it reads) has already been torn down. This can crash or misbehave at shutdown. Those statics must outlive the manager so exit is clean.

In instancePrintManager, the statics that the manager's threads depend on are forced into existence first: the logger, PrintServics::libusbMutex and startJobWatcher. Because statics are destroyed in reverse order of construction, those survive the manager, and its threads can still use them while they wind down at exit. The supported libusb device list is different. It is probably a function-local static that is first built lazily from a print thread, after the manager. That means it dies before the manager. A thread still ending at exit could then read a destroyed list, or the pack cache behind it.

The fix that matches the existing pattern is to call supportedLibusbDevices() before the manager's statics are made. This needs the storeops/printer/printer.h include. I still need to confirm that this call also constructs the pack cache it reads, so that the cache's lifetime is covered too, and I will extend the comment to say so. A test should check that the device list and cache are constructed before the manager, for example by running the full exit path without touching freed state.